The POP3 and SMTP clients each carry their own copy of the same connection plumbing. Both have a socket and a reply reader, connect and reply timeouts, the connect failure text, the invalid-argument text, the send helper, and the handling of a reply that never completes. Those copies can drift apart, and a fix to one client may never reach the other. The two clients should share a single implementation of this plumbing. Their public behaviour, error texts and timeout setters should stay as they are.

Today CSmtpClient owns its own TcpSocket, ReplyReader and timeouts. Connect resets the reader, connects the socket and sets "Server cannot be connected" on failure. CheckReply calls ReadSmtpReply, and if the outcome is not Complete it closes the socket and stores ReplyText of an empty string, which counts as code 0. SendCommand and RefuseArgument are private helpers. The POP3 client holds nearly identical code, differing only in how a reply is framed (ReadLine) and in which error text it stores. That is the same logic written twice.

I plan a public base class, MailConnection. It holds the socket, the reader, both timeouts, m_strError, and the setters. It offers Open, RefuseArgument, SendCommand, and ReadReply, which takes a framing choice. ReadReply closes the connection itself when a reply does not complete, so each client no longer has to. I prefer a base class to a member object because m_strError and the setters stay on the client's public surface unchanged. Making the base constructor and destructor protected keeps it from being used by itself. Copying is deleted in the base, so the client can drop its own deleted copy operations. The SMTP CheckReply becomes a single condition. If ReadReply fails, reply stays empty, so ReplyText("") still produces the code-0 text, as it does now. I need to make sure ReadReply leaves text empty on failure, or clears it. For POP3, the stored text on an incomplete reply stays FailureText(kind).

The SMTP header switches to including MailConnection.h. The constants local to each file move into the base's implementation. Tests should pin down several things. A refused argument must still give "Invalid argument" and must never connect. A failed connect must still give "Server cannot be connected". A truncated or timed-out reply must close the connection and yield the code-0 text. A multi-line "ddd-" SMTP reply must still be read in full. Reconnecting must drop any leftover bytes.